Every bounded whole-number setting is read and checked by its own copy of the same parse-trim-compare code. Today that covers LOCK_TIMEOUT and MAX_PACKAGE_MB in [PROCESS_IN], and each copy writes its own error text. The database helpers that read a lock holder's transaction number or a client's process number also carry their own ad-hoc number parsing. I want one consistent way to read and reject such values, with the same message shape every time, so that future limits don't add yet another copy. The accepted ranges and user-visible messages must stay as they are.

Right now `lockTimeout` reads `settings::kLockTimeout`, trims it, runs it through `settings::parseInteger`, and accepts 0 to 24·3600 inclusive. Otherwise it throws "[PROCESS_IN] LOCK_TIMEOUT '<text>' is not a whole number of seconds from 0 to 86400", with the bound built from `kMaxSeconds`. `intakeRules` does the same for `kMaxPackageMb`. It rejects anything `<= 0` or above `1LL << 40` and throws a message ending "MB greater than 0". The logic is the same. Only the key, the bounds and the description of the unit differ, and the section and key names are typed by hand into each string.

I'll pull this into one helper that takes the settings, the key, an inclusive least and most, and the unit wording. It builds the message from `key.section` and `key.name`, so a message can't drift from the key it describes. I still need to confirm that `kLockTimeout` and `kMaxPackageMb` carry the section "PROCESS_IN" and the names "LOCK_TIMEOUT" and "MAX_PACKAGE_MB". Otherwise the text users see would change. For MAX_PACKAGE_MB, "greater than 0" becomes a least of 1, which accepts exactly the same integers. The helper returns a plain `long long`, so the `<< 20` shift at the call site no longer dereferences an optional. With the cap at 2^40 MB, the shifted byte count still fits in `std::uint64_t`. The raw, untrimmed text still goes into the message, as it does now.

The same cleanup applies in the db layer. `DbError::lockHolder` and `transactionOwner` use `std::stoll` inside try/catch, and `transactionOwner` trims trailing spaces by hand. I'll switch them to the shared `parseInteger` and `trim` from platform/text.hpp. A missing process number still becomes 0. `stoll` accepted a number followed by junk, and `parseInteger` may be stricter about that, so I should check what it accepts. I'll also correct the `statusCodes` comment, since arguments aren't only numbers, and fix the `heldText` comment so it matches the message it actually produces.

Tests should check the inclusive bounds exactly. LOCK_TIMEOUT should accept 0 and 86400 and reject -1, 86401, empty and non-numeric text. MAX_PACKAGE_MB should reject 0, accept 1 and 2^40, and reject 2^40+1. The test should also check the full message text for each key, and that surrounding whitespace is accepted while the message still quotes the text as written.